The contour, surface and fill dialogs each carry their own copy of the plunge controls. Each copy has its own radio-button names, fills the speed, ramp-angle and spiral-angle edits itself, reads them back, writes them into the tool's plunge set and checks them. The small row-check helper for logging and showing errors is duplicated too. These copies have already drifted apart in small ways, and any fix to plunge handling must be made three times. I want one shared behaviour for the plunge part of these dialogs, with the contour dialog's messages and results unchanged.

Today the contour dialog keeps its plunge state as four loose members of TContourDgValues: PlungeMethod, PlungeSpeed, RampAngle and SpiralAngle. PlungeToValues fills them from ContourPlunge(la). It clamps a Method of 4 or more to 0 and takes FeedPct or FeedTime depending on FeedPercent. ContourDgForm pushes the four RBtnPlunge* flags and the three edits. ApplyContourDg picks the first checked button and takes the edits. ApplyContourPlunge parses each text back into the TToolPlunge and leaves a field alone when its text does not parse. CheckDgParam always checks the speed, checks the spiral angle only for method 3 and the ramp angle only for method 2, and uses a file-local Check for the single rows.

The surface and fill dialogs repeat nearly the same code. Fill differs because it offers only vertical, ramp and helix, and it suffixes control names with the page ("Rough", "Fin"). It already had a PlungeValuesOf and an ApplyPlungeValues of its own. So the need is plain duplication. It has already produced drift: contour formats numbers with Shown, while the others use NumText.

I'm moving the plunge block into a shared header, commands/plunge_fields.h, and the row checks into commands/form_checks.h. In this file the four members collapse into one Plunge value. PlungeToValues becomes PlungeValuesOf(ContourPlunge(la), true). The form uses AddPlungeFields(form, v.Plunge, true), applying uses TakePlungeFields(form, before, v.Plunge), and writing back uses ApplyPlungeValues. The boolean probably says whether the tangential method is offered, since fill passes false. I considered keeping the loose members and only sharing the helpers, but then every call would have to pass four references and the page suffix separately. One value type is what fill's TFillPlungeValues already pointed towards. CheckPositive stays as a thin wrapper over the shared CheckAbove with SmallestValue, so the non-plunge checks keep their call sites. Check becomes the shared CheckRow.

The tangential checks on TgPolomer and TgUhel stay in this file, keyed on v.Plunge.Method == 1, because only contour and surface own those fields. The speed, ramp and helix rows go to CheckPlungeValues(v.Plunge, SmallestValue). That function must keep the exact log and message strings and the same method conditions. It must also keep validating every row, so all failures are still reported rather than stopping at the first. TakePlungeFields takes `before`, which I expect is the pre-edit form that ApplyContourDg already builds for its `picked` test. I still need to confirm that a button counts as picked only when it changed, as it did here.

Edge cases: a stored Method above 3 must still show as vertical. With tangential allowed, method 1 must round-trip. The FeedPercent switch must still decide whether FeedPct or FeedTime is shown and written. An unparsable text must not overwrite the stored value. Field order in the form changes slightly for contour: the plunge block, then ChBoxTgIn onward. That should not matter if fields are looked up by name, but it is worth checking. The header change means anything still reading PlungeMethod, PlungeSpeed, RampAngle or SpiralAngle on TContourDgValues, probably tests and the command that runs the dialog, has to move to v.Plunge. The same goes for surface.

Tests should pin the control names and flags the contour form produces for each method. They should check that method 1 survives a read-apply round trip for contour but is not offered for fill. They should check that CheckDgParam gives the same Czech messages and Err: logs for a bad or too-small speed, ramp angle and spiral angle under the right methods. Finally, ApplyContourPlunge should write FeedPct or FeedTime according to FeedPercent and ignore unparsable text.